Under Qt 6.4, QML code that uses the SettingsStore and Tools singletons gets a different object from the one the C++ side reaches through sharedInstance(). A setting written from QML is therefore not seen by C++ code, and the reverse is true as well. The two instances can also disagree on state they hold in memory. The QML singleton and the C++ shared instance should always be one object on every Qt version we support, so that settings and tool state stay consistent across the application.

Both classes declare their constructor with a default parent of nullptr and provide a static create(QQmlEngine*, QJSEngine*) that should hand QML the shared instance. Because the classes can be default-constructed, Qt 6.4 builds its own singleton and never calls create(), so QML ends up with a second object. SettingsStore::sharedInstance() and Tools::sharedInstance() each keep a function-local static pointer to a plain new instance.

I'll remove the default argument on the parent, leaving the unique_ptr<DesktopPlatform> default on Tools in place. With no default constructor, QML has to go through create(). I'll put a comment at each declaration saying why the parameter must stay non-defaulted, because someone will otherwise put the default back to tidy things up. Both sharedInstance() bodies will call a shared sharedInstanceOf<T>() helper in a new sharedinstance.h instead of duplicating the static-pointer pattern. I still need to check what create() returns and how the helper handles ownership.

Any code that default-constructs either class now fails to compile. That means every caller passes nullptr explicitly. In the SettingsStore tests that covers init(), the permission tests and the unreadable-file test, including the local repaired store. The small helper executable that writes and reads typed settings needs the same fix. I'll also search for other direct constructions of Tools. The existing tests should keep pinning file permissions and the rule that a damaged file is not overwritten. A useful addition would be a check that the QML singleton and sharedInstance() are the same object.